A run-length coded BMP scan (RLE4 or RLE8, which some scanners' software saves) that is cut short is not refused as truncated. The reader leaves the missing rows blank, so a broken file can read as a plain or blank sheet. Such files should be refused as cut short, like uncompressed ones.

Today bmpCutShort only measures uncompressed and bitfield BMPs (compression 0 or 3), comparing the pixel offset plus stride times height against the file size. For compression 1 and 2 it returns false, on the assumption that the reader checks run-length data itself. It does not: when the runs stop early, the reader does not notice the missing end and leaves the rest blank. In a bottom-up file the lost bytes are the top rows, so a truncated blank page reads as blank instead of cut short.

I could walk the runs to find the end-of-bitmap mark, but the header already carries the coded size at byte 34. I can compare offset plus that size against the file length, once the file is at least 38 bytes long. A zero size field flags a file only when it is shorter than the pixel offset, which errs toward accepting it. Other compressions still return false. A test should build a blank run-length coded 8-bit page: read whole, it is refused as blank; with its last 12 bytes chopped, it is refused as cut short.